Parsing a large text costs far more memory than it should. The parser lexes the whole text into its own lexeme array and then feeds every lexeme to the tree builder, which keeps the same starts and kinds again in its token arrays. On a 50 MB sum the parser's copy alone is about 400 MB. The lexemes should live in one place only, with the parser reading them where the tree keeps them. Very large trees should also stop paying for a second copy of their node and child arrays when they are finished.

Today the parser borrows a per-thread `LexemeScratch`, lexes the whole text into a vector of `Lexeme`, and walks it by index. Each `bump()` calls `builder_.token(kind, len)`, and the builder writes that token's start and kind into `token_starts` and `token_kinds` in its own `Work`. Every lexeme is therefore stored twice for the whole parse. Inside the builder, nodes are built as `BuiltNode` {start, end, first_child}. Parents and slots are filled in when the tree is finished, and the working arrays are then copied into the tree's exact-size block.

The fix for the double storage is to let the builder cut the text itself, straight into its token arrays. I will add a second constructor that takes a plain function pointer. The function fills `token_starts` with each token's start followed by the text length, and `token_kinds` with each kind. The builder then exposes read-only pointers and a count, and `token()` must add exactly those tokens in order. Passing a filled vector in would not help, because the caller would still own a copy, or would have to hand over an array that is not the thread's borrowed scratch. A callback writes into the scratch directly.

The parser stops owning lexemes. It holds raw `lexeme_starts_`, `lexeme_kinds_` and `lexeme_count_`, and derives each length from two neighbouring starts. These stay as members, not lookups through the builder, because they are read on every step. Because the pointers are initialized from `builder_`, the builder member has to be declared before them. The pointers only stay valid if the token arrays are never reallocated while tokens are added. That holds because the cut fills them at their full size, so `token()` only writes within it. `current()`, `bump()` and `skip_trivia()` switch to the new accessors. `bump_rare()` and the lookahead helpers in parser.cpp probably read `lexemes_` as well and need the same treatment.

The cut needs checking. If `token_starts` is not exactly one longer than `token_kinds`, or its last entry is not the text size, the constructor calls `misuse`. An empty text is still valid: its starts are just {0}. The new constructor keeps the 4 GiB text check, and it sizes the node arrays for an outsized text from the cut's token count instead of a hint. That sizing moves into `reserve_nodes`, so both constructors share it.

For outsized trees, I want the tree to adopt the working arrays instead of copying them. That means `Work::nodes` has to hold `Tree::NodeData` directly, and `Work` gains a `token_parents` array that only such a tree uses. Storing a slot per node no longer fits, so `Tree::slot` will compute the slot from the parent for nodes as well as tokens. It finds the parent, then binary-searches the parent's children by start. Empty nodes can share a start with whichever element follows them, so the comment should say element rather than token. Parents are filled in one pass by `link_parents`. It relies on node i's children running from its first child up to the next node's first child, and on every child node having an index below i, since nodes are built bottom-up. `kWorkBytesPerToken` and `capacity_bytes` must count the new types and arrays.

The tests should pin down three things. A cut that stops short of the text throws `std::logic_error`, and so does one that runs past it. A long left-wrapped chain built from a cut gives the same tree as one built token by token with a hint, including parents and slots. The chain should be long enough to cross the outsized threshold.